The panel tests check loading, attributes, captions, rings, tables, pictures and child panels, but not how panels behave when a user works with them. Clicks, keys, close boxes, the active panel, discarding a panel from its own callback, links and mouse position are all untested. These are exactly the paths the program depends on. The panel test file also relies on a shared fixture header instead of describing its own test panel. The file should stand alone and build its own test panel with every kind of control. It should then cover how events reach callbacks or the user-event queue, so regressions there show up.

Today the test file includes tests/platform/PanelFixture.h and pulls the PanelTest fixture from the pltest namespace. The tests then exercise the layer's operations on whatever panel that fixture prepares. The existing tests touch only static behaviour: LoadPanel by number, attributes per control kind, texts, rings, tables, pictures and child panels. Nothing clicks, types or closes anything, so the event routing in the platform layer goes unchecked.

I want the file to own its resource so a reader can see the geometry the assertions depend on. I'll write small Designer .ui files into a Test.uir folder inside a qstest::TempProgramDir, with one compact line per widget: class, name, control number, rectangle, and properties such as callback, closeBox or buddy. The layout makes the numbers checkable. QUIT sits at (10,10) and GO at (100,10). A click at (5,7) in QUIT should therefore report data1 17 and data2 15 in panel coordinates. A relative mouse read on QUIT at GO's point (7,9) should give x 97. The panel carries a style sheet the way the program's panels do, so styled buttons are in play. Callbacks are looked up by name through RegisterCallback and all record into one list, which lets me count events per control and panel. If the shared header has no other users, it can probably go, but I still need to check that.

The click test should pin down several things. Both the control's callback and the panel's get EVENT_LEFT_CLICK before the commit. A control with no callback commits to the queue in order, ahead of an explicit QueueUserEvent. A callback that returns non-zero swallows the click and no commit follows. Keys reach the focused control and then its panel, and Return commits the edit. A dimmed control hears nothing while its panel still gets the click. A dimmed panel hears nothing at all. To take events without sleeping I pump with SetNextWake(0) and GetUserEvent, and any stray queued commits go into a list so tests can assert it stays empty.

Close boxes matter because the program decides about closing. QWidget::close on the top panel must be refused and leave it visible, with one EVENT_CLOSE sent to the panel callback. A child's close-box button must send EVENT_CLOSE to the child only, so there are two close events in total. A click on the child must report its panel-level event to the child and not bubble up to the parent. GetActivePanel should follow the child. A separate test checks that the active panel comes back to the dialog when a child is hidden, and back to the main panel, with ATTR_ACTIVE set to 1, when the dialog is discarded.

Discarding from a callback is the risky edge. The commit fires inside the button's own signal, so the widgets cannot be deleted right away. What the test should fix is the observable contract. DiscardPanel returns 0. The handle is dead immediately, so GetPanelAttribute fails. The widgets disappear after pumping, which a QPointer can check. No late commit from the dead panel reaches the queue. TearDown discards again, which must stay harmless on an already gone handle.

Finally, clicking the hyperlink control should hand its url to the document hook rather than open a browser. The mouse state test uses qstest::PointAt and GetRelativeMouseState, expecting the left button up. Since the suite now needs gtest, QApplication, QTest and the platform header directly, the includes change along with it.